The command-line tools `--analyse` and `--preview-html` only read a sheet the classic way: comments stripped, lines joined, no real CSS structure. A sheet that uses @media, nesting, or a brace inside a string cannot be checked from the command line the way a proper CSS reading would see it. Users should be able to pick the CSS syntax with `--syntax=css`. The analysis should then also list the at-rules. The preview should keep the sheet as written and show one sample per rule, nested ones included. `--syntax=classic` must give exactly today's output.

Today `analyse` reads the file and passes it through `joinAndStripFileText`. It takes the comment count from that flat text and runs `StyleSheetParser` on it. On a parse error it maps `errorOffset` back through `flat.sheetPosition`. `previewHtml` likewise builds its page from the joined, stripped text. Nothing in this path knows about at-rules or nesting. There is no way to ask the CLI for the newer CSS-syntax reader, so its results can't be compared or scripted.

I'll pass an `AnalysisSyntax` into both functions and branch on it. The header needs the analysis include for the type. In the CSS branch the reader gets the raw text, since it handles comments and strings itself. The error position must then come from the raw text via `textPosition`, not from the flat mapping. I don't set `commentCount` there, assuming the reader fills it in. The expected JSON in the tests shows a count of 1 for one comment, so that is worth checking. For the preview, I'll build the parts from `readSheet(text).rules` and wrap them with `PreviewPage::pageOf`. That way the style element holds the sheet verbatim.

For the output, I add `atRules` to the key table and skip that entry when the syntax is classic. That keeps classic JSON byte-for-byte unchanged, and the existing test can assert the same expected string with `--syntax=classic`. The caller that parses options still needs a look. It has to accept `--syntax=css|classic` and default to classic, and it probably needs an error message for an unknown value.

Tests should pin down the CSS-syntax JSON. That means at-rules including `@charset` with escaped quotes, a nested `&:hover` resolved to `.card:hover`, and a brace inside a string that is not mistaken for structure. They should also cover a stray closing brace giving exit code 1 with line 2, column 3 counted on the raw text. The preview test should confirm that the sheet text appears unaltered and that there is one span per rule, including rules inside @media and nested ones. A benchmark comparing the two readers on the same sheets would help show the cost of the new path.